Storing an edit to a fitness test record is slower than it should be. Every store, even the common case where nothing clashes, costs several separate exchanges with the server while the row is held locked. Stations on a slow link feel each of these. The common store should take one exchange. Everything else must behave exactly as today. A field another lane changed since it was read must still be reported as a conflict. A deleted row must still be reported as deleted. A second record of one soldier on one date must still be refused with the soldier and date named.

Today `FitnessOnServer::store` opens a transaction with the file's local `Tx` class. It then locks and reads the row with `fetchLocked`, compares it to the caller's row-as-read with `fitnessClashes`, and runs the UPDATE. Last comes COMMIT. That is BEGIN, SELECT, UPDATE and COMMIT, four round trips for every store, and the server parses and plans the UPDATE text fresh each time. In nearly every case the comparison finds nothing, so the lock and the read only confirm what the UPDATE could have checked itself.

My plan is to try first a single UPDATE that carries its own check. For every field it writes, it adds a condition that the column, read as text and with NULL taken as empty, still equals what the station read. If a row comes back, the store is done in one exchange, and that statement commits on its own. I compare fields, not the row's version. Callers hand in a row-as-read whose version is not the row's own, because a lane keeps its own fields from an earlier read. A version check would refuse stores that the field comparison allows. Comparing only the written fields also keeps the current behaviour: a lane storing one field is not blocked because another lane changed a different one. Treating NULL as empty here should match how `fitnessClashes` treats empty fields, but I want to confirm that, so both paths agree.

If no row comes back, the reason could be a real clash, a deleted row, or a field that differs in a way I can't yet describe. So I fall back to the existing locked path, which gives the precise answer: the deleted message, or a `ConflictError` listing the clashes. A unique violation (SQLSTATE 23505) in the first attempt also falls back instead of being thrown. The locked path then reruns the update and reports the duplicate through `rethrow`, with ssn and test_date filled from the row as it is now. I only need that `named` record on the error path, so I build it inside the catch. An empty set of changes skips the first attempt and returns the current row as before.

Both UPDATE forms are sent again and again, so I send them through the connection's new `execPrepared`. The server then prepares each text once per session, and a reconnect prepares it again. The two texts differ only by the appended conditions, so each is a separate prepared statement, which is fine. I build the shared `UPDATE ... WHERE id = $n` prefix once and extend it for each form.

I am also dropping the local `Tx` for `pg::Transaction`, in `store` and in `remove`. The old class had a flaw. If the connection broke and was reopened partway through, later statements ran in a fresh session outside any transaction, and COMMIT went through as if nothing had happened. The shared class records the session it began in, and `commit` throws Lost when that session is gone. It also spares the import code its own hand-written BEGIN/ROLLBACK.

Tests should cover these cases. A plain store succeeds and returns the stored row. A store succeeds when another lane has meanwhile changed a different field. A store of a field that another lane changed raises `ConflictError` with that clash. A store to a deleted row gives the deleted message. A store that creates a second record for a soldier and date gives the refusal naming them, including when ssn or date was not among the changes. Empty changes return the current row. A field read as empty matches a stored NULL. After a reconnect, stores still work, because statements are prepared again.